The scroll view's delaysContentTouches setting only stores the value and does nothing else. Content inside a scroll view gets touchesBegan at once, even when the touch turns out to be a scroll. Buttons and cells then flash a highlight and are cancelled on every quick drag. When the flag is on, the start of a touch should be held back from the content for a short moment. A quick drag should never reach the content. A quick tap should arrive whole at the lift. A still finger should reach the content after the delay.

Today setDelaysContentTouches is an inline setter that only writes delaysContentTouches_. The scroll view installs its pan and pinch recognizers in ensureRecognizers, and the pinch sets delaysTouchesEnded to false. Nothing holds back touchesBegan from the subviews. A touch that becomes a pan is therefore delivered first and then cancelled.

The gesture system already supports deferring began-delivery, through a recognizer's delaysTouchesBegan. So the cleanest fix is a small extra recognizer on the scroll view. It delays touches began, does not delay touches ended, and does not cancel touches in view. It starts a one-shot Timer on its first touchesBegan, for a new constant of 0.15 seconds. When the timer fires, or when the finger lifts, it moves itself from Possible to Failed. Failing releases the held touches, so a tap arrives as began plus ended at the lift, and a still finger arrives after the delay. If the pan recognizes first, the system should cancel the held touches so they never reach the content; that needs a check in the recognizer arbitration. The timer captures a weak pointer obtained via sharedAs, so a pending timer can't keep the recognizer alive. reset invalidates and clears the timer, and giveUp only acts in Possible so late calls are harmless. I could have put this logic inside the pan recognizer, but the pan has its own state machine and the flag must toggle independently. So setDelaysContentTouches moves out of line and enables or disables the extra recognizer, which ensureRecognizers creates with the current flag.

A test should put logging content in the scroll view and cover several cases: a quick tap, a still hold, a quick drag, a drag after the delay (began then cancelled), and the flag off (immediate began, then cancelled). It should check both the event log and whether the offset moved.